The two test hosts for the controller, one on the virtual clock and one in real time, each keep their own copy of the recording side: answering yes/no questions, logging progress texts, and the port-select dialog. The copies have already drifted. The realtime host answers every question the same way, and the two hosts script port selection differently. Test files also each define their own helper to check whether a progress text was shown. I want one shared behaviour for everything except timers and the worker, including the progress-text check, so a scenario scripts and reads the same on either host.

Today ScriptedHost does everything. It records questions, the progress log, count changes, the checking dialog and the button text, and it also runs timers on the VirtualClock and logs them in timerLog. RealtimeHost repeats a thinner version of the same recording. Its AskYesNo returns one fixed `answer` rather than working through `answers` and `defaultAnswer`, and its ShowProgress writes to a differently named visibility flag. The progress-text lookup exists three times: as Shown on RealtimeHost, as a free function in the manual-download tests, and as a fixture method in the automatic-mode tests.

I'll pull the recording members into an abstract base that both hosts derive from and leave timers and the worker to each subclass. StartTimer, KillTimer and Tick stay on ScriptedHost. Shown becomes a member of the base, and the tests call rig.host.Shown. A template helper or a free function over progressLog would remove the duplicated test code, but neither would remove the two drifting host implementations. While I do this I'm dropping recording nobody reads: timerLog, buttonText (SetProgressButtonText becomes a no-op), listClears, portSelectOpen and portSelectRefreshes. RealtimeHost's PumpOnce goes too. TimerRunning isn't part of the base. The tests still call it on the scripted host, so I need to confirm it stays there.

RunPortSelect needs one merged meaning. ScriptedHost let onPortSelect override the script, and used portChoices alone otherwise. RealtimeHost only called onPortSelect. In the shared version, the next entry of portChoices is taken first when there is one. An empty optional means Cancel straight away, without calling the callback. Otherwise the label is set and handed on. The result is then `onPortSelect && onPortSelect(label)`. This lets a script pick the label while the callback wires up the line, which is what a realtime test needs. The edge case is that portChoices with no onPortSelect now returns false where it used to succeed. I have to find the scripted tests that relied on that and give them a callback.

Tests should pin down three things. A nullopt choice cancels without calling the callback. A choice's label reaches the callback and is kept when the callback returns true. An unset callback means Cancel. On the realtime host, AskYesNo should now follow the `answers` queue and fall back to `defaultAnswer`.